The segment and session data model is hard to read. Per-segment fields use cryptic abbreviations such as Freq, DC_off, Volm, ClrActv, SndActv and SegFlags. Session fields mix styles: FineFreq, MinFreq, TopSegNum and WhiteEnabled. Reading a grid-entry test means decoding these names, and they don't match the descriptive names used elsewhere. I want these fields to have clear, consistently cased names throughout the code and its tests. Behaviour must not change at all: the grid, the record encoding, the upload packing and the on-screen widget names all stay exactly as they are.

Today the grid-entry tests reach straight into the data model through abbreviated, capitalised member names. These include `r.Freq`, `r.Amplitude`, `r.DC_off`, `r.DutyCycle`, `r.Phase`, `r.Pitch`, `r.Volm`, `r.ClrActv`, `r.SndActv` and `r.SegFlags` on a `SegmentRecord`. They also include `session.FineFreq`, `session.MinFreq`, `session.TopSegNum` and `session.WhiteEnabled` on the session. The `stored()` helper maps a text box's object name to one of these arrays. The rest of the tests assert on them after typing, double-clicking, toggling channel switches or driving the sound-modulation combos. Nothing is broken. The problem is readability. `TopSegNum` really means the number of segments, `ClrActv` means a colour channel is active, and the casing gives no hint that these are plain data members.

I'm renaming the members in place rather than adding readable accessors next to the old fields. Aliases would leave two spellings of every field alive, and the old ones would keep spreading. The record is a plain aggregate that tests build and compare directly, for example `r.volume = {1, 2, 3, 4}` or comparing a whole record against `decodeOldRecord`. Lower-camel names fit that use. The new names are `frequency`, `amplitude`, `dcOffset`, `dutyCycle`, `phase`, `pitch`, `volume`, `waveform`, `channelActive`, `soundActive`, `flags`, `segmentTime`, `loopRepeat` and `loopLength`. On the session they are `fineFrequency`, `minFrequency`, `segmentCount` and `whiteEnabled`. The `FieldCode` enumerators that mirror them become `Frequency`, `DcOffset`, `Volume` and `SegmentTime`. `SegFlag` becomes `SegmentFlag`, and the format's `DecimalSeparator` becomes `decimalSeparator`.

One thing deliberately does not move: the widget object names. The tests find boxes by strings like "txtFreq_6", "txtDC_off_5", "chkClrActv_1" and "cmboSndMod_0". The view struct keeps `txtVolm`, `txtPitch` and `chkClrActv` too. These names belong to the UI layout rather than the data model, so `stored()` keeps matching on "txtFreq" while returning `r.frequency[index]`. Renaming the widgets would be a separate, riskier change. Likewise `state.EditField`, `EditIndex` and `SegNum` stay for now. So do the compiled-upload names `FrqCode`, `PtchCode` and `ParamBytes`, although `LFWv` becomes `waveforms`.

Edge cases are mostly about not changing meaning. The record's byte encoding depends on field order and types, not names, so the encode/decode tests should pass unchanged apart from spelling. Flag arithmetic like `flags & 0x03C0` keeps the same masks. The sound-modulation index logic keeps dividing the follow masks by 16 and 256 and keeps folding a white follow into blue when `whiteEnabled` is false.

Everything that touches these members has to move together. That includes the segment view filling, the upload packer and compiler, the record codec, and the pack-session and segment-record tests alongside this grid test. It probably also includes the editor, the file I/O and any settings code, which I still need to check. The compiler will flag every missed use, because no old names survive.

The existing tests are the right pin. Every assertion should keep its exact expected values under the new spellings. Examples are a typed amplitude of 33 landing in `amplitude[0]`, an insert command committing phase 44 and leaving `segmentCount` at 3, a channel toggle flipping `channelActive[1]` between 0 and -1, and the modulation bits in `flags`. Identical outcomes show this is a pure rename.